The rich edit shows rich text as bare text only. When it loads an RTF file it keeps the characters and throws away everything else: fonts, sizes, colours, bold, italic, underline and paragraph alignment. When it saves, it writes the plain lines in the control's single font. A formatted notice or heading, such as a centred red title over body text, loses all of its formatting after one round through the control. The control should keep that formatting, show it, and write it back to the file, so that formatted documents from other programs survive being loaded and saved.

Today the reader keeps a stack of group states, and each state holds only the destination, the current font and the \uc count. The font is used only to pick a code page for decoding bytes. The colour table sits in IsSkippedDestination, so its group is dropped entirely. \b, \i, \ul, \fs, \cf and the \q* alignment words fall through and are ignored. The font table records charsets and code pages but never names, because FontTableByte throws away every byte except ';'. ReadRtf therefore returns a string and nothing more, and WriteRtf(TStringList, RtfFont) can only write that string in one font.

I want a second ReadRtf overload that fills an RtfDocument: the text, a list of format runs (each a start offset with an RtfCharFormat), and one RtfAlign per line. The plain ReadRtf should keep working. Writing a second reader would duplicate all the escape, fallback and code-page handling, so I'm giving Reader an optional document pointer instead. When that pointer is null, the reader behaves as it does today. GroupState gains a size, a colour index, bold, italic, underline and an alignment. Groups already copy their parent's state and drop it on '}', so RTF scoping comes for free. MarkFormat runs just before any text reaches out_. It opens a new run only when the format changes, and if the last run starts at the current offset it replaces that run instead of leaving an empty one. The paragraph words go through LineBreak, which records the alignment in force. At the end, Run adds one more alignment if the text doesn't end in "\r\n", so each line has exactly one entry.

The colour table becomes its own destination. \red, \green and \blue build a COLORREF. A ';' ends an entry, and an entry with no components is a "not given" slot, the usual auto colour at index 0. If the group closes with a colour still pending, I keep it rather than lose the last entry. Font names build up in the font table up to each ';', with leading blanks trimmed. They're kept as GBK, and a high byte from a font in another code page becomes '?' rather than mojibake. Damaged input shouldn't grow memory without bound, so colours, fonts and name length each get a cap, and \fs is clamped to 3276 half-points. \plain resets to the \deff font, which I now have to remember.

On the writer side, the new WriteRtf(RtfDocument, RtfFont) builds a font table with the control's font as \f0, then the other fonts as the runs name them. It builds a colour table with the control's colour at \cf1 and the run colours after it. Each line gets \pard plus \qc, \qr or \qj only when its alignment changes. Each stretch is preceded only by the control words that differ from the current state, and a single blank separates those words from the text. A run with no colour is written as \cf1, so when the file is read back that text carries an explicit colour. That's expected, and the test should allow for it.

Other code has to follow. LoadFromFile should read into a document and hand it to the owner's SetDocument only when there are runs or alignments. SaveToFile should write owner_->Document(). TRichEdit needs to render runs and alignment as Qt block and char formats.

The test should parse a sample with a centred red 16-point title, a line whose words are plain, bold, underlined and italic, and a right-aligned line. It should check the text, the three alignments, the decoded font name, the colour as a COLORREF, and the sizes. It should then write the document, check that the expected control words appear, and read it back to the same text, alignments and formats.